The shell accepts a page's channel message on the strength of the sending frame's address alone. A sandboxed document can sit at an address on the server's origin while its own origin is opaque. Only documents whose security origin is the server's should be heard.

Today `didReceiveScriptMessage` checks only `policy.isSameOrigin(frameURL)`. The channel is about to carry the sender's origin too, as `frameOrigin` beside `frameURL`. So the coordinator has to compare that string against the server's origin as a page writes it. That serialization already exists, but only as a free `webview::serializedOrigin(const NavigationPolicy&)`, used to hand the origin to the web extension. The coordinator should probably not reach into the webview layer for it. The formatting depends only on the policy's scheme, host and port, so I am moving it onto `NavigationPolicy` as `serializedOrigin()`. The `number_text` include moves with it, and the webview call site becomes `origin.serializedOrigin()`.

The behaviour stays as it is. The port is left out when it equals 443 for https and 80 otherwise. An opaque origin arrives as "null" and never matches. `isSameOrigin` ignores case but this comparison is exact, so the host's stored case needs a look. Tests should pin the port omission, and show that the coordinator drops a message whose address matches but whose origin does not.